The code that writes an FDAT entry from SHELX input, along with the centre-of-mass, molecule-finding and SHELX reader routines, still works on program-wide state. It reads and writes the FDAT store, the lattice and symmetry tables, the atom index tables and the atom system as globals and namespace variables. Because of this, one run's structure data is shared by everything in the process. Two structures cannot be handled independently, and these routines cannot be tested against a fresh, isolated state. Every piece of state these routines touch should belong to a single run object that callers pass in explicitly.

Right now shxtfd and its helpers reach straight into globals. shelx_header fills fdat_store and uses lattis. write_operators reads latice.to_orthonormal and to_fractional, symmf.has_inversion and symmi, and gets the operators from a sym_op_view() that takes no arguments. write_centring_copies and centring_translations read clatt, latcen and cact. write_atoms walks atom_indices_types::nspe, atom_indices::atom_pointer and system::atoms. fdat_record_count and write_fdat_records read fdat_store directly. None of these functions can say which run's data it means, because there is only one.

The cause is that this state lives at namespace scope. Other files are being moved onto a VestromalRun object in the same way: cofm, findmoles and the SHELX reader's blank_out, rescan and assemble. So this file has to take the run as well. Otherwise it would reach for globals that no longer exist, or that no longer match what the rest of the program writes.

I'll make the run the first parameter of every function here that touches shared state. That covers shxtfd, fdat_record_count, write_fdat_records and the internal helpers shelx_header, operator_word, write_operators, centring_translations, write_centring_copies and write_atoms. At the top of each, I'll bind local references with the old names, for example auto& fdat_store = vrun.fdat_store, and likewise for latice, symmf, clatt, latcen, cact and system. The bodies can then stay almost unchanged, which keeps the arithmetic on operator codes and twelfths clearly untouched.

I could store a pointer to the run once and keep the free functions argument-free, but that is just the global again under another name. Passing it explicitly matches what the neighbouring files do.

The calls into other modules change with this. sym_op_view now takes vrun.symmf, cktr takes vrun, and refuse_capacity takes vrun, so those headers need matching signatures; I still need to check they have them. The namespace-qualified accesses become member accesses: atom_indices_types.nspe, system.atoms(...) and atom_indices.atom_pointer. The using-declaration for atom_pointer turns into a reference bound to vrun.atom_indices.atom_pointer. Every caller of shxtfd, fdat_record_count and write_fdat_records elsewhere must now pass the run, and the header declaring them needs updating. The include of the run header goes in here. A few helpers such as cell_integer and entry_label use no shared state and keep their signatures.

Edge cases should behave exactly as before. write_centring_copies still returns early when clatt.points is at most 1 or nothing was written. It still falls back to listing without centring copies when the product would exceed kFdatOperators. The R lattice still yields its two fixed shifts. nat is still 0 when nspe is 0. A stale local reference would be the main risk, but each one is bound from the run that is passed in, within the same call.

A test should build two independent runs with different structures, call shxtfd on each, and check that the FDAT header counts, operator words and atom coordinates of one are not disturbed by the other. A run whose lattice has more than one point should show the centring copies appended with shifted translations. A case exceeding the operator capacity should keep the uncentred count and write its notice to that run's listing unit.